In the network trees, a right press on an item's row does nothing if it lands in the row's indent to the left of the item, or on an expand button. Yet the full-row highlight shows the whole row as belonging to the item, so a user who right-clicks an address there gets no selection and no external-tool menu. A right press anywhere on the highlighted row, the expand button included, should select the item and offer the menu for addresses. The left button should keep ignoring the expand button, since a left press there only opens or closes the item.

Today `on_item_row` accepts a hit only when the flags contain `wxTREE_HITTEST_ONITEM` or `wxTREE_HITTEST_ONITEMRIGHT`. Both the left-down handler and `OnRightDown` use it. A press in the indent comes back from `HitTest` as the right item, but flagged `wxTREE_HITTEST_ONITEMINDENT`. A press on the expand button is flagged `wxTREE_HITTEST_ONITEMBUTTON`. Neither is in the mask, so `OnRightDown` returns early: nothing is selected and there is no menu. That is the gap the user hits. The highlight promises the whole row, but only the label, the icon and the room to the right are honoured.

The fix is to widen the mask to the indent and the state icon, and to add the button only for the right press. The two buttons need different rules. For the left button, the toolkit already treats a press on the expand button as open or close. If I also called `OnItemClicked` there, opening a group would count as choosing it. For the right button the toolkit does nothing on the button, so selecting the item there is harmless and matches what the row shows. I'll give `on_item_row` a `button` parameter rather than writing two helpers, so the row definition stays in one place.

There is one subtlety in the left case. The flags can combine the button bit with another row bit, so it is not enough to test whether any row bit is present. When `button` is false I explicitly reject any hit that has `wxTREE_HITTEST_ONITEMBUTTON` set. The header comment on `OnRightDown` also needs to list the indent and the expand button, and should no longer claim "as for the left button", because the two now differ.

The test for addresses gets a third position: a point in the indent. I'll use x = 2, since the address sits two levels down and so has a deep indent. Each position should first check through `HitTest` that the point hits the address with the expected flag: label, right of the label, or indent. That way the test cannot pass by hitting the wrong spot. The existing row "trees reset under the open menu" keeps pressing on the label. I'll turn the boolean `right_of_label` into a small enum of places.

For the button, I'll find a top item, other than the group already tested, that has children. I'll scan x from 0 up to its label's left edge until `HitTest` reports `wxTREE_HITTEST_ONITEMBUTTON` for that item. Scanning avoids hardcoding button geometry, which varies by platform and theme. A right press there must select that item and show no menu, since it is a group. It must also leave the item expanded, which pins down that a right press opens and closes nothing.

The final empty-space press then has to expect the selection to stay on this newly selected item rather than the first group. I'd also like a left-press check on the button to confirm that `OnItemClicked` is not called there. That probably needs an event simulation the fixture may not support, so it is worth a look.